Starting a separation handles a few folder problems badly. A relative output folder is quietly resolved against whatever folder the app was started from. If the default jobs folder is already known to be unusable, the job still goes ahead and fails later with a vague message. A full disk or an unwritable destination shows only a raw system error instead of a sentence naming the folder. If the audio folder cannot be enabled after the job folder is made, an empty folder is left behind. Each of these should fail early and clearly, and a start that fails should leave nothing behind.

Today `prepare_job` starts with `state.jobs_dir` as the base. It replaces that base with the request's `output_dir` when the folder is valid UTF-8 and not blank after trimming. Nothing checks that the path is absolute, so a relative path ends up under the process's working folder. Nothing looks at `state.jobs_dir_problem` either, so a default folder already known to be broken is used anyway. When `fs::create_directories` fails, the result is a plain io error carrying `ec.message()` and no errno. When `scope->allow_directory` fails, we return an error but leave the job folder we just created on disk.

I'll track whether the default folder is the one in use. The stored jobs-folder problem only matters in that case: a user who picked their own folder shouldn't be blocked by a default they aren't using. Then I'll refuse any base that isn't absolute, using the existing relative-output message. Both checks run before `remove_stale_job_folders` and before anything is created, so a rejected request touches no disk. For the create failure I'll pass the errno, the base folder and the current text to `util::folder_write_error`. That is the same helper the export reservation, the account save and the engine installer now use. A full disk or an unwritable folder then reads as a sentence naming the folder, with the system text kept as detail. Otherwise I still return an io error, now carrying `ec.value()`.

For cleanup I'll add `discard_job_folder`, which probably needs a declaration in the header. It calls `::rmdir` rather than `fs::remove_all` on purpose. Only an empty folder goes, so anything that appeared inside it, a mount included, is never deleted. ENOENT is fine to ignore. Any other failure is only logged through a `"job"` logger, because the caller already has the real error to report. One limit: `create_directories` may also have created parent folders, and those stay. I accept that, since removing them could touch folders the user owns.

Tests should pin down these cases:
- A relative `output_dir` is refused and no folder appears.
- A blank `output_dir` with a set `jobs_dir_problem` returns that problem's text.
- A custom absolute folder succeeds even when the default has a problem.
- A simulated ENOSPC or EACCES on creation gives the folder-naming error with its errnum.
- A failing asset scope leaves no job folder, but a job folder that already has something inside it is not removed.